On Windows, a failed volume flush is reported only as a free-text reason and a false result. The step that failed and its system error code are lost. The file copy path is moving to the engine's structured error, which records a code and whether the failure was a read or a write. The flush should produce that same kind of error, so that both paths report failures the same way. Existing callers of `syncFilesystem` must keep working unchanged.

Today `syncFilesystem` does everything inline. It resolves the volume with `GetVolumePathNameW`, opens the device and calls `FlushFileBuffers`. On failure it writes `errorText(...)` into `reason` and returns false. Access denied on open counts as success, because only administrators can flush a whole volume, and so do `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` from the flush. Only the string and the false result leave the function, so the engine cannot tell an open failure from a write failure. The copy path's `Transfer` now carries an `Error` tagged "read" or "write", and the flush should match it.

I'll move the body into a helper in an anonymous namespace that returns `Error`. Failures resolving or opening the volume become `windows::lastError("open")`, and a flush failure becomes `{code, "write"}`. The tolerated cases return an empty `Error`. I'll keep `syncFilesystem` as a thin wrapper with the same bool-and-reason signature rather than change its interface, because its callers, and probably a non-Windows counterpart, rely on it. The wrapper fills `reason` from `errorText(error.code)`, so the message text should stay the same. One thing to watch is reading the last error before anything else can overwrite it. The flush branch already saves `code` first, and the open branch must call `lastError` straight after its `GetLastError` check. A test should pin down two things: access denied and unsupported flushes still return true, and a real failure still yields the same reason text.